Adding a reservation line with a JIS-form character such as 〜 or − to a CP932 list fails or turns it into "?". CP932 has its own forms of these (～, －). They should be written in those forms, with a note of each replacement, so that ordinary titles can be reserved.

Today encodeCp932 returns nothing for empty or oversized input. Otherwise it copies the input, turns each surrogate pair into one replacement character (so a character beyond the BMP becomes one '?', as iconv makes it), and hands the text to the conversion table. For some JIS forms, such as the wave dash and the minus sign, the system's table gives '?', even though CP932 has a matching character of its own. So I map the text to its CP932 forms before the surrogate loop runs. The empty and size checks still look at the raw input.

I do this inside encodeCp932 rather than in each caller, so that every write path agrees. The iconv-based encodeCp932 needs the same mapping, so the result does not depend on whichever table the C library or system carries. Callers that check a round trip then need changing. appendTextLines and LineDocument::refusal should compare the decoded text against the CP932 form, not the raw text, and only refuse characters that are truly unwritable. The reserve command should report each replacement on stderr and print the written form on stdout. Tests should pin down that 〜 and − become ～ and －, that ‖—¢£¬ become ∥―￠￡￢, that an emoji is still refused and leaves the list untouched, and that an imported title gets the same mapping.